During a tree copy, runs of small plain files are copied ahead by a helper thread while the walk goes on, and the walk takes each file's result in listing order. When the walk reaches a file the helper is still copying, the walk simply waits, so one thread sits idle while there is plenty of work left. Each run also keeps its own copy of every file's name and place, however long the run is. The walk should keep working while it waits, each file should still be copied exactly once, and the bookkeeping should stay small.

Right now `Start` turns the list of files into a vector of `TSlot`, one per file. Each slot carries a `TFile` with the listing index and a copy of the name. `Take` binary-searches that vector, and in a separate step compares the stored name with the one the walk passes. The helper and the walk claim files through one counter, `claimed`. A file the helper has not reached becomes the walk's own. A file the helper has already claimed makes the walk block on `done` until the copy finishes. `copying` is documented as 0 or 1 because only the helper ever copies ahead. `CopyOne` takes `from`, `to` and `flags` as arguments.

The idle time comes from the wait in `Take`. While the helper works through one file, the walk has nothing to do, even though later files in the run are still unclaimed and could be copied just as well. My plan is this: when the walk has to wait, it claims the next unclaimed file and copies it ahead itself, then checks again. The claim and the copy need to be shared by both threads, so I will factor them into one routine. It takes the unique lock and releases it during the copy. A second routine will hold the claim condition: running, not halted, not failed, files left, and `claimed < consumed + Reach`. The helper's loop and the walk's wait both go through these. That means `CopyOne` reads the folders and flags from the members, and the comments must say that they stay as `Start` set them for as long as anything is being copied. `copying` now counts copies in progress, which can be more than one. `halt` is read by the progress routine of whichever thread is copying.

That bound is also what lets me drop the per-file vector. Copies never run more than `Reach` files past `consumed`, so a fixed ring of `Reach` slots indexed by `place % Reach` is enough. For names and places, I will keep a pointer to the listing plus a vector of positions, instead of copying names. `TFile` goes away, and `Start` takes the listing and the positions. The tree copy has to pass `level.items` and promise that the listing stays unchanged until `Finish`. Its comment should say so, and whether it really holds still needs a look wherever a level's items could change during a run.

The ring brings one new duty. In the old layout, copies made for files the walk never took could presumably still be found in their slots at the end. With a ring, a slot gets reused, so when the walk skips past a file it must wait for that slot to be `Done` and record whatever temporary file it left. Then it resets the slot. Those names go into a list that `Finish` hands back. Only a file that is really this copy's own should go there: one whose temp name is set and whose error is not a name-taken error, since a name taken already belongs to somebody else. `Take` must also refuse a place below `consumed`, because that slot may already hold another file.

Other edge cases: after a failed copy ahead, `failed` has to stop the walk's copying in the meantime as well, not only the helper's. Files larger than `LargestAhead` remain the walk's. Once `halt` or `quit` is set, no new claims may begin while an in-flight copy finishes.

A test should pin down several things. Every file in a run is copied exactly once, even when a slow file makes the walk copy others while it waits. At no time do more than `Reach` temporary files wait. Files the walk skips have their temp names returned by `Finish`, and name-taken leftovers are not among them. A failure ahead stops all further claims. A name mismatch in `Take` falls back to the walk copying the file itself.